The wide-block division paths only get tested up to 70 elements, so nothing exercises runs long enough for the AVX-512 code to take two 512-bit blocks per step. A block that needs the 128-bit path can land in either half of such a pair. The test should cover those runs, so a pair with one bad block still gives every element the correct result.

The AVX-512 block loops now try two independent 512-bit blocks per step before falling back to single blocks. If either block in a pair is inaccurate, the pair is abandoned. The single-block loop then writes the first block if it is accurate and stops before the bad one, and the 128-bit path takes over from there. The existing WideBlocksGiveEveryElementThe128BitResult test loops count from 0 to 70. Depending on each member's valuesPerElement and block width, that probably never reaches a full pair plus a trailing block, or a pair whose bad block sits in the second half.

I keep every count from 0 to 70 and add two longer counts, 101 and 134. I choose these so the paired step runs and a block needing the 128-bit path can fall in either half of a pair. I build a vector of counts rather than a second loop, so the SCOPED_TRACE and the page-guarded buffer setup stay shared. The test should pin down that every element matches the 128-bit result, and that nothing is read or written past the end of either source at these lengths.